When a soft conversion writes into an output file that already exists, the whole file is read into memory so its other sections can be kept. There is no limit on how large that file may be, so a huge file, even a sparse one of a few hundred megabytes, gets read in full. Such a file should be refused at once and left untouched, with a message in the UI language giving the reason, as already happens for FIFOs and unreadable files. A file exactly at the largest accepted size must still be replaced normally, keeping its other sections.

Today `existingOutput` calls `platform::files::readWhole(path, bytes, &refusal)` with no bound. A missing file yields an empty output. Any other refusal throws `OutputRefused`, so the file stays as it is and the page explains why. FIFOs, files the user may not read and failed opens are covered that way. Size is not: whatever is at the output path is pulled into memory before anything is merged. The test's refusal loop reflects this by skipping both `FileRefusal::Missing` and `FileRefusal::TooLarge`. The "too large" refusal kind apparently exists in the helpers already but never applies to the output file.

The least intrusive fix is to pass a bound, `kOutputFileMaxBytes`, to `readWhole` from `existingOutput`. An oversized file then comes back as a refusal and follows the existing `OutputRefused` path, with the same heading, the same reason text, nothing opened and the page boxes unchanged. I considered checking the size with a separate stat before reading, but that would duplicate what `readWhole` already does for its other refusals and leave a gap between the check and the read. Keeping the bound inside the one read call avoids both problems. The comment above `existingOutput` should say that the file must be readable whole within that bound.

For the test, dropping `TooLarge` from the skip list makes `forEachRefusal` run the too-large case in every UI language. It needs a concrete size: 300 MB, made as a sparse file so the test stays cheap. `RefusedFile` has to take that size, and `reasonText` has to take the size and the limit, because the message presumably names both. I still need to check whether those helper signatures exist or must be extended. The other refusal kinds should ignore the extra size argument. The same checks apply as for the other kinds: the call returns within the 2500 ms bound, the message text matches, the file's state before and after is identical, and no URL is opened.

The edge I most want pinned down is the boundary itself. A file at exactly `kOutputFileMaxBytes` must be accepted. I will write the `[Keep]` section, resize the file to the limit (which pads it with zeros), convert `small.hex` into it, and check that the result still starts with the kept section and ends with the converted text. That shows the limit is inclusive and that merging still works on a file that large.